In the configuration pages, when a user has typed in the editor and quickly presses several keys in the list before the "save changes" question appears, the question is asked once for each row passed. Moving away and straight back to the row being edited still asks, although nothing was left. There should be one question only, about the last row reached, and none if the user is back on the row being edited. The tests should also cover "Ja" when the save is refused because the name or code already exists: the typing and the highlighted row must stay, and nothing stored may change.

Today RowPicks handles a pick over unsaved typing by recording the key of the new row in m_waiting. It then queues a call to settle(key), so the list can finish its key or click before the question runs in its own loop. A second pick of the same key is ignored. A pick of a different key replaces m_waiting and queues another settle with that key. So "PageDown PageDown" or "Down Down" pressed before the event loop runs leads to two queued settles and two questions. Moving back to the shown row goes through the early branch for isShown. That branch never clears m_waiting, so the earlier settle still fires with the other row's key and asks about a row nobody is on anymore.

I want exactly one pending question, about wherever the pick ends up. A pick that lands on the shown row, or that comes while nothing is typed, now clears m_waiting before showing. A pick elsewhere overwrites m_waiting. Only the pick that finds nothing waiting queues a settle, and that settle reads the key out of m_waiting with std::exchange instead of carrying it in the lambda. If m_waiting has been cleared by then, or matches the shown key, settle returns without asking. I prefer this to cancelling and requeueing on each key. It keeps one queued call, and whatever state holds at the moment the question would come up decides the outcome.

The test helpers need to express "keys pressed one after the other before the question". pickBy will take a space-separated road and press each part in turn. Recursion keeps the single-key path as it is. answeredDuring will call QCoreApplication::processEvents after the action. Otherwise, with no expected answers, boxes.done() is probably already true and qWaitFor would return before a queued question ever runs, so the check for "nothing asked" would pass vacuously. Processing events once lets a question already on its way show up.

In pickingAnotherRowAsksFirst, the picked row was taken from the first selectionChanged signal. With several keys that is the first row passed, not the last, and the question is now about the last one. So I'll read highlightedIn right after pickBy returns, inside the action, before the question runs. The QItemSelectionModel include then goes away. The data gains multi-key roads such as "PageDown PageDown", "Down Up Up" and "Down Down". Before the real pick, each case first presses "Down Up" and checks that nothing is asked, the start row is still highlighted, and the typing shown is unchanged.

A new test covers a refused save. On the users page I type an existing user name over the start row's name. On the salutations page I type an existing letter code. Then I pick another row and answer "Ja", which should bring the item-exists message, answered with "Return". Afterwards the start row must be highlighted again, the box must still hold the typed text, and the table rows read before and after must be equal. Comparing whole tables ordered by the first column catches any partial write.

An edge case to watch is a pick back onto the shown row while a question is already open. The question's own loop is running then, and clearing m_waiting does not affect a settle that has already taken its key. That should be fine, because std::exchange empties m_waiting at the start of settle. Another is keys that wander and return to the same non-shown row. In that case the last key reached simply wins.